The quick pages pictures, meaning the slot thumbnails and the play display, need to draw each point in the colour the laser would actually show. That colour is the palette colour scaled by the per-channel depth and brightness play settings, so a white point with green depth 0 should appear magenta. Today the point encoder only works out whether each scaled channel is on or off and throws away the scaled value. Nothing else can reuse that scaling, so the preview colours cannot follow the same rule the output uses.

Right now the PointEncoder constructor runs over all 256 palette indices. For each one it calls ScaledComponentOn for red, green and blue. That function computes component × depth × brightness / 10000 with integer division, caps it at 255, and returns only whether the result is above zero. From those three booleans the constructor builds colourBits_. The scaled value itself is never kept, so a preview that wants the real colour would have to copy the formula and could drift from the output.

I will make the helper return the scaled, capped component as a uint8_t. On top of it I will add a public function, declared in the header, that takes a palette index and the play settings and returns the packed scaled colour. Red goes in the low byte, green shifted by 8, blue shifted by 16, matching what RedOf, GreenOf and BlueOf read. The constructor then calls this function and lights each bit when the matching component is above zero. The on/off result is the same as before because the formula is unchanged. The header needs to include the palette header so PackedColour is available there. The pictures code can then call the same function to set its pen colours.

Tests should pin down the edge cases. Integer division truncates: index 141 is (128, 12, 0), and at brightness 5 red becomes 6 while green drops to 0. Depths above 100 scale up, so red depth 150 turns 128 into 0xC0. The 255 cap holds, so blue at depth 200 and brightness 200 becomes exactly 0xFF. A test of the play display should also show white with green depth 0 drawn as magenta.